The service's high-availability link does nothing today. Commands scheduled for it are taken off their queue and dropped, the pending-failover timer is ignored, and the engine has no failover hook. Fail-over and fail-back between an active and a standby node therefore never happen. The link should be live: its commands should be carried out, the pending-failover timer should act while the standby server runs, and failures on the link should be logged the same way as the other pools log theirs. This matters because a node set up for high availability currently gets none of it.

Right now VelmoraService builds haPool_ from MakeIdle<HaCommand>. That produces an IdleWorker whose Handle drops every job. HaCommand jobs pushed by the engine are consumed and have no effect. DispatchTimer also treats TIMER_PENDING_FAILOVER as a no-op, with a comment saying it runs only while the standby server runs. The engine side is now gaining real HA state: active and standby records, load and save of their files, fail-over logic with a 3 s pending timeout, and ApplyHaMode driving the link. The service wiring is now the part still missing.

I plan to replace the idle worker with monitor::HaLinkWorker. It is built from engine_, standbyServer_ and the pool's own queue, probably so it can push follow-up commands to itself. It gets an error callback that logs "High availability link failed: ", matching the DDNS, task and notification pools. For TIMER_PENDING_FAILOVER, I considered always calling the engine. I decided on gating it with standbyServer_.IsRunning() before calling engine_.OnPendingFailoverTimer(). That matches the existing comment and avoids running fail-over checks on a node that isn't acting as standby.

Ordering matters. LoadAll now pushes HA_CMD_ATTACH and calls ApplyHaMode, so the HA worker can run as soon as haPool_.Start(1) is called, and it may reach back into the engine for its console outlet or failover hook. I'm therefore moving engine_.SetConsoleOutlet(&consoleServer_) up before the pools start. I'm also adding engine_.SetFailoverHook(&standbyServer_) in the same spot. Setting the outlet early should be harmless because no console is connected until consoleServer_.Start() runs later. I'll note that in a comment. The removed IdleWorker and MakeIdle helpers in the anonymous namespace go away. Pause stays.

What else needs checking: the HaLinkWorker constructor signature, and whether capturing haPool_.Queue() inside haPool_'s own initializer is fine. It's a lambda invoked at Start, so the member exists by then. I also need to confirm that SetFailoverHook accepts the standby server type.

Tests should pin down three things. First, HA commands queued at startup are handled, not dropped. Second, the pending-failover timer reaches the engine only while the standby server is running. Third, the console outlet and failover hook are already set when the first HA job is handled.